Retry-After parsing currently accepts any delay a server sends. A huge number of seconds, or an HTTP date far in the future, can mean waiting absurdly long, or can go past what the clock type can represent. Any parsed delay longer than a year should be treated as exactly one year. The seconds form and the date form must behave the same way.

Today parse_retry_after turns a delta-seconds string such as "2" or " 1.5 " into milliseconds. It turns an HTTP date into the gap from now, giving zero for dates in the past. It returns nullopt for empty, negative, or malformed input. Nothing caps the upper end, so "31536001" would give just over a year of milliseconds. A date like "Fri, 31 Dec 9999 23:59:59 GMT" is probably worse: turning it into a time point likely overflows the clock's duration before the subtraction, and the result could wrap or come out negative. I want one ceiling of 31,536,000,000 ms, which is 365 days, applied in both branches. For the date branch the clamp probably has to happen before the conversion into the clock type, not after it, or the overflow has already happened. The parser itself still needs that look.

In the test I add two cases. The seconds input "31536001", one second over a year, must come back as exactly the one-year value, which checks that a value just past the ceiling is clamped down to it. The year-9999 date must also come back as one year. While editing I pack the existing cases a few per line. They are all kept, so the current expectations for small values, zero, past dates, and invalid strings still hold.